When an alarm limit is saved above its channel's shutdown limit, the save quietly pushes that shutdown limit up as well. The person editing alarm limits is never told that a safety setting has changed. Before such a save, the alarm dialog should ask a Yes/No question. The question should name each affected channel with its alarm and shutdown values and say what the shutdown limit will become. Answering No, or closing the box, should keep the dialog open and store nothing. Saves that move no shutdown limit should go through without a question, as they do today.

Right now FrmAlarm's Save button hands the edited fields straight back to the caller's AlarmSettings. The save then probably raises any shutdown limit that an alarm limit exceeds, with nothing shown to the user. The dialog already uses the "Alarm" box to refuse bad limits and keeps itself open with focus after a refusal. A confirmation fits that same pattern.

I want the check to live in the dialog layer, before anything reaches the caller's editor. AlarmSettings::save works on Settings and the ControlArray and has no Dialogs to ask with. Putting the question there would mix concerns, and it would risk leaving half-stored state if the answer is No. Clamping the slider to the shutdown limit is another option, but it would stop someone who really wants a higher alarm limit. So the Save handler should ask first, using the model's confirmShutdownRaise, and go on only on Yes. On No it should stay open, just as it does after a refused limit box.

The edge cases sit mostly in the model. An alarm limit equal to the shutdown limit does not count, so 58 against 58 asks nothing. A closed box counts as No. Channels beyond a small controller are neither named nor moved. One existing FrmAlarm case sets channel 7 to 70 C, which is over its default shutdown limit of 58, so that test now needs a queued Yes.

The new dialog test should pin down several things. After No, the dialog is still visible, and editor.limit(2) and the silent flag are unchanged. A second Save answered Yes returns Accepted and stores 60. The first box is YesNo, and its text contains "CPU: alarm 60 C, shutdown 58 C". A save at 58 shows no box at all.